Trunks in the microwave path tracer reflect only specularly. A radiometer path mirrors off the trunk, and a scattered radar path does the same. A trunk material can carry a phase table, just as vegetation can, but that table is ignored. Real bark is rough, so a trunk's reflection should spread over directions following its table. The trunk's reflectivities should still set the total, and the table only the shape. A radar should also receive the trunk's direct return toward the sensor. Without this, trunk-dominated scenes underestimate diffuse brightness and radar backscatter.

Today, when a passive path hits a kMwTrunk surface, passive_response supplies emission and the weights weight_h and weight_v. The path adds the emission, scales its columns, and mirrors if the response reflects. In active_path, a trunk hit on a path that is not monostatic also scales rows by passive_response and mirrors. A monostatic path goes down the trunk's specular cone toward the ground. run_scatters looks only at vegetation through scatters_by_table, so a run whose only table sits on a trunk probably takes the non-scattering route entirely. A trunk's table is therefore never read.

I want a trunk predicate that mirrors scatters_by_table: the kind is kMwTrunk and the table passes table_usable. There is no albedo check, because the reflectivities already carry the magnitude. run_scatters must also return true when it finds such a trunk. Otherwise a scene with tabled trunks and untabled vegetation would never reach the new code.

For the sampling I want to reuse scatter_by_table and not write a second sampler. I'll pass omega as 1, so the Mueller weight is the table entry over 4π times the pdf. The r weights then give the reflectivity scale. A surface scatters only back into the half it faces, so a draw into the forward half has to come back. The other-file change adds microwave::surface_cosine, which returns -|cos|. That mirrors such a draw, so the two halves of the table add together. Mirroring keeps the existing table layout. Rejecting the forward draws or renormalising would each need new pdf bookkeeping. I'll add a defaulted surface flag so the vegetation callers are unchanged.

On the passive side, after the r weights are applied, a tabled trunk draws an adjoint scatter. It right-multiplies w, offsets the origin along the normal by the margin, and sets the new direction. It breaks if the draw failed or roulette kills the path, and otherwise continues, skipping the mirror. On the active side, a non-monostatic path left-multiplies path.f, because radar accumulates in the forward order. Untabled trunks keep the old mirror.

A tabled trunk must also send its share straight back, the way collision_to_sensor does for layers. I'll add trunk_to_sensor. It returns early when toward_sensor lies behind the surface normal. It reads the table entry for the incident cosine, the back cosine and the azimuth in the scatter frame, and row-scales that entry by r. It then traces open_path from the offset hit point and adds backscatter weighted by sensor_cosine times the transmittance. This return happens for both monostatic and non-monostatic paths. That is why r is now computed when the trunk is tabled as well as when the path is not monostatic. A monostatic path still continues into the specular-cone branch afterwards. I should check that this does not double-count, since the cone handles the trunk-ground term and not direct backscatter.

For tests, the equilibrium test should give the trunks the same table, and any table must still reproduce the common temperature. A flat trunk wall with an isotropic table should give emission plus reflectivity times the mean sky over the front half, where |d_z| is uniform. The radar should get exactly mu r M, which is 1 for the identity M. A helper that copies a table into material params keeps those tests short.